The speed bar's drag picture, which is a stay-on-top borderless form, steals activation from the customise window while a button is being dragged. Focus labels with ShowFocus also fail to frame their text when their control gets the focus. A drag image must appear without taking the activation, and a label must follow the form's focused control.

Today CreateWnd only adds the stay-on-top hint to the window flags. BringToFront raises the widget of a visible form that has a peer, skipping the raise on the offscreen platform, and then calls activateWindow. Any pop-up picture therefore becomes the active form as soon as it is shown. I'll add a per-form no-activate setting. When it is on, CreateWnd adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. BringToFront then only raises the window, still not on offscreen, and returns before activating. TBtnControl turns the setting on. A test should check that the drag image is visible and is not Screen->ActiveForm().

SetFocusedControl currently just stores FActiveControl, so nothing tells the controls that focus moved. The label's FFocused relied on FFocusControl->Focused(), which probably isn't true at the time it is asked. I'll have SetFocusedControl send CM_FOCUSCHANGED with the control in LParam. TWinControl's dispatch has to pass it down to its children, copying the list and checking membership in case a child goes away. The label then compares LParam with its FFocusControl. A test should set the focus to the edit, then to another control, and check both the frame pixels and FocusShown.